An UPDATE without a FROM whose WHERE clause contains a subquery reading the table being updated gives wrong results. SQLite lets later rows see values already written to earlier rows, so a condition like "WHERE qty < (SELECT MAX(qty) FROM Item)" can change as the update proceeds. T-SQL semantics require that all qualifying rows and their new values be decided against the table as it was before any row changes. This already holds for subqueries in SET, so WHERE should behave the same.

Today updateSql computes setsQuery, which is true when any SET value holds a query. When there is no FROM and setsQuery is false, the direct path is taken: the target table is scoped as `__upd` and SQLite updates row by row. When there is a FROM, or a SET queries, the code goes through the FROM-based path, where the rows and new values are worked out before anything is written. The gap is the WHERE clause. A subquery there that reads the target is evaluated by SQLite per row, after earlier rows may already have changed. So the selected row set can depend on write order, which is not T-SQL behaviour.

I plan to replace setsQuery with a readsFirst flag that is true when there is no FROM and either the WHERE or some SET value holds a query, using holdsQuery on s.where too. Because the flag already requires an empty FROM, it is always false when a FROM exists. So the updateFromDirect/innerJoinWithTargetFirst shortcut now ignores a SET query and stays eligible. Two cautions: the materialized path must still handle a WHERE query against the target alias, and the subquery can sit anywhere inside the WHERE expression. Tests should pin an UPDATE whose WHERE subquery aggregates over the same table, where row-by-row evaluation would change the result. They should also check that a plain WHERE still works.